Two test files each carry their own private copy of the spy wrapper around the simulated Modbus link, the one that journals reads and writes and fails exchanges on demand. The copies have already drifted apart: one can force the speed register, skip some exchanges before failures begin, and list only the writes, while the other cannot. Tests written against one copy behave differently against the other. There should be one shared spy that every test uses, with all of those abilities, so the tests stay consistent.

This test file defines a `LienEspionne` in its anonymous namespace. It wraps an `ITransportModbus` and forwards open, close and status calls. It notes each read as "R m.p" and each write as "W m.p=v". For a block write it notes only the first value, followed by "...". An `echecs` counter makes the next exchanges return 4. A sibling test file has a richer copy of the same class. That copy adds `passer`, a forced `vitesse` on the 20.2 block read, a full comma-joined list for block writes, and `Ecritures()`. A spy class in a shared header, probably `BancEspion.h`, is gaining those features in the `essai` namespace. So the right move is to delete this local class and point at `essai::LienEspionne` with a using-declaration. Patching this copy to match would only keep two copies to drift again.

The shared spy does not match this file's old copy exactly. It may fail an exchange named in `echouerSur` before counting `passer` or `echecs`, and it can replace the whole measurement block through `bloc`. Those are opt-in and idle by default. The format of block writes in its journal still needs a check. If it joins all values with commas like the sibling copy, any assertion here that expects "=v..." will break and needs rewriting. The shared `Ecritures()` now keeps only lines starting with 'W', minus the "W18.30" status echoes, instead of dropping just the "R20.2" reads and the "W18.30" echoes. Any caller of it should be checked against that.

After the switch I run this file's tests and the sibling's. They should pass unchanged, with journals and failure counts the same as before, apart from any block-write strings I adjust on purpose.